Leaving the POS counter handles bill locks badly. Going back from the menu or terminating POS clears the lock on whatever bill the settlement screen happens to show. That can be a bill another counter has locked, which this terminal never took. Closing the menu window directly releases nothing, so a bill resumed here stays locked. Leaving the counter in any of these ways should free only the bill this terminal resumed for payment, and leave other counters' locks alone. Opening the old-bill screen from the menu should also always start in its normal mode, never in the customer-history mode.

Today btnbackClick calls ReleaseBillLock twice. The first call uses the bill number and terminal id stored as "ResumeBillNo" and "ResumeTerminalId" properties on the payment details widget. The second uses fmsalesorderdtls->billNo() and terminalId(). BitBtn2Click releases only the settlement screen's bill, after offering to hold it. closeEvent drops the open order and releases no lock at all. The settlement screen's bill is not necessarily one this terminal locked. In the case where terminal 1's own bill 3 is held by another counter, clearing the lock by bill number and terminal id takes away someone else's claim. The close path has the opposite problem: it leaks the lock.

The roster now holds fmpaymentdetails as a Tfmpaymentdetails* and old_bill as a Told_bill*, not as plain QWidget*. The payment details screen owns ResumeFlag, ResumeBillNo and ResumeTerminalId as members. It also knows what it actually took through TakeForPayment. So I will route every exit through r.fmpaymentdetails->ReleaseResumedBill() and drop the local string keys. That method can free only what this terminal took, so the menu no longer guesses from the settlement labels. I could keep ReleaseBillLock and filter by ResumeFlag here. That would duplicate the ownership logic the payment screen already has, and the order-item and settlement screens are moving to the same single call. I am adding the call to closeEvent as well, after dropOpenOrder, so a window close behaves like the back button.

Because the roster types changed, the braced initializer lists in visibleScreen and in the hide loop at the end of btnbackClick no longer deduce a single element type. I need to cast fmpaymentdetails and old_bill to QWidget* there. In categoryClick I will reset r.old_bill->FromCustomerHistory to false before dispatching on the action name. The old-bill screen is probably also reachable from a customer history path that sets that flag. A menu visit must not inherit it.

There are some edge cases. If nothing was resumed, the release should do nothing, which I expect ReleaseResumedBill to handle. In BitBtn2Click the hold prompt can run btnholdClick first, and that now releases after a successful HoldBill. The second release then has to be harmless, so the method must be idempotent. The same applies when pay() has already released after full settlement and the user then goes back. I still need to check that ReleaseResumedBill clears what it remembers once the lock has been released.

The tests should pin down three things. Going back from the menu frees a bill taken with TakeForPayment. A lock held by another terminal for the same bill number stays set. Closing the menu window and terminating POS both free the resumed bill. Opening the old-bill action after a customer-history visit should leave FromCustomerHistory false. The fixture's openCounter should release any lock left over before resetting the tables, so one test's state does not leak into the next.